Streams whose /Length is wrong, missing, not an integer or indirect to a bad value currently fail with bad-data or overflow errors, or read the wrong bytes. Other PDF readers recover by finding "endstream". We should recover the same way, so that damaged files still open and render.

Today both GetStreamData and DocumentStore::OpenRawStreamData trust the resolved Length. A non-integer or negative value raises, and an out-of-range integer raises overflow in GetStreamData. A valid integer is clamped to the file end but never checked against the "endstream" keyword. I want one shared StreamDataEnd that both paths call. It accepts start plus Length only when "endstream" really follows that point. Otherwise it searches forward with SearchForward and drops the end-of-line before the keyword. If no keyword turns up, it falls back to the declared length, or raises bad data when there is no usable length at all.

The check that the keyword follows belongs in the byte-scanning helpers, next to SearchForward. It skips at most 16 bytes of white space using kCharClasses, reads at most that plus the word length into a fixed buffer, and rejects words longer than 32 bytes. It has to handle a short read at the end of the file. Tests should cover a correct Length, a Length that is too short or too long, a missing Length, CRLF versus LF before "endstream", and no "endstream" with and without a Length.